The survey table is unreadable on an ordinary terminal. Long device identities and long details make each row hundreds of columns wide, and the stable /dev/serial/by-id names people actually type do not appear at all. The table should fit a 100-column terminal. Long cells should wrap at spaces within their own column, and a port's stable names should be listed under its row. The program-level tests must keep checking the same facts once the output is wrapped.

Today the table pads each column to its widest cell, so one long APPAREIL or DÉTAIL value stretches every row. The expected strings in the table tests show this: the device column ran to about eighty characters, and details sat on one very long line. I am changing the formatter so that a row wider than 100 columns wraps its device and detail at spaces, each in its own column, and never cuts a word. Stable by-id names go on their own indented lines below the port. That fixes the readability problem, but it breaks the end-to-end survey tests. They match phrases such as "(groupe propriétaire : dialout) ; nobody n'est pas membre du groupe dialout :" as contiguous substrings, and after wrapping those phrases can be split across a newline and indentation.

I considered widening the limit or turning wrapping off in the test harness. I prefer to leave the program's behaviour as users see it. The tests will instead pass the output through a test helper, `trajet_test::unwrapped`, before matching text that may wrap. I apply it to the main table test, to the table compared against the JSON details, to the group-name test, and to the faccessat expectation in the no-open tests. I still need to check what `unwrapped` joins continuation lines with, because the per-line loop compares port names. The formatter's own unit tests should pin the exact wrapped layout, the whole-path case, and the by-id lines.